The jitter buffer on the video receive path always waits the same fixed 30 ms for a missing or overtaken RTP packet. That suits a clean network. On a link that reorders packets, though, late arrivals miss that window and are treated as lost, which damages pictures until the stream starts over. A longer fixed wait would add delay for everyone. The wait should instead follow the stream that is actually latched. It should lengthen when packets come in out of order, stay within a sensible ceiling, and drift back to the base delay once the network has been calm for a while.

Today the header sets one constant, kJitterBufferMs at 30, and InstallNetworkGuards applies it as the jitter buffer's wait once at setup. After that nothing watches how the admitted packets actually arrive. Packets that come in order pass at once, so the wait only matters for reordering. On a network that reorders by more than 30 ms, the buffer gives up and the decoder sees a loss. I want the wait to adapt, so the clean case keeps its low delay.

I will add a small stateful class, JitterLatency, beside the other per-stream helpers such as PayloadTypeReport. Its OnPacket takes the sequence number and the current time, and it returns a new latency only when the value changes. That lets the RTP filter's probe call g_object_set on the jitter buffer's "latency" property only on a step, not on every packet. I will feed it only admitted packets, meaning those from the latched source. Then a stray sender cannot inflate the delay. The RtpFilter struct needs to carry the jitter buffer pointer, and InstallNetworkGuards builds the filter with it. The doc comment there changes to "first wait", since the value no longer stays fixed.

The policy is a simple additive step with hysteresis. Each packet that arrives behind the highest sequence seen so far adds kJitterStepMs (10), capped at kMaxJitterBufferMs (100). Each kJitterCalmUs (2 s) without disorder removes one step, never going below kJitterBufferMs. The comparison has to wrap, so I cast the 16-bit difference to int16_t. The calm timer resets both on disorder and on each step down, so a step down is one calm span after the previous one. The very first packet only seeds the state.

A test should start near 65530 so the sequence wraps. It should check that in-order packets never report a change, and that one overtaken packet yields 40. Repeated disorder should stop at 100 and then report nothing. Long calm should produce exactly 90 down through 30 and then stop.